When the program is installed from the package, it does not find the telephony provider library. The package puts libqvtapi.so under lib/quorvel next to /usr/bin, but the program only looks in the build's lib folder. It should find the provider in both layouts, so packaged installs work without setting an environment variable.

Today DefaultTelephonyLibraryPath resolves /proc/self/exe and takes the folder above the program's folder. It accepts only lib/libqvtapi.so there and otherwise falls back to the bare name "libqvtapi.so" for the system's library search. The build places the library in that lib folder. The package installs it one level deeper, in lib/quorvel, which the system search probably does not cover, so a packaged binary does not load the provider. I want to check lib/libqvtapi.so first and then lib/quorvel/libqvtapi.so, taking whichever exists first.

The lookup depends on /proc/self/exe, so it cannot be tested directly. I am moving the search into a function that takes a program path and returns the found path, or "" when neither location exists. DefaultTelephonyLibraryPath calls it, and the header comment on both functions needs updating. The test builds a fake tree under a temp home for each layout and passes top/bin/dunmir. It checks that both lib locations are found, and that a library sitting next to bin rather than under lib is not picked up.